The about box is still opened through the ANSI Win32 calls, while the rest of the app is moving to the wide-character API so Japanese text and paths work regardless of the system code page. The about dialog should open the same way as before, through the wide-character API.

Right now showAboutBox calls DialogBoxParamA with GetModuleHandleA and the resource name "ABOUTBOX" as an ANSI string. The other windows and controls (pane controls, the main window classes, the tree items, message boxes) are switching to the W entry points and convert narrow strings through the wide helper, so this is one of the last ANSI holdouts. Leaving it mixed is harmless for a pure-ASCII resource name, but I want the app to be consistently wide.

I'll call DialogBoxParamW and GetModuleHandleW, and pass wide("ABOUTBOX").c_str(). The temporary wstring lives until the end of the full expression, so the pointer stays valid for the whole modal call. An L"ABOUTBOX" literal would also work, but going through wide matches how the table menu name is loaded. aboutDialogProc does not change. A test only needs to confirm that the dialog still loads from the resource and that OK and Cancel still close it.